Folder names given on the command line, such as the virtual printer folder and the log folder, and the printed-picture path are passed to the filesystem as plain narrow strings. On platforms where the narrow encoding is not UTF-8, any name with non-ASCII characters is misread. The tool may then fail to create or find the folder, or report a log folder as missing when it exists. Paths in UTF-8 should work everywhere.

Today the CLI code hands std::string paths straight to std::filesystem. Cli_AttachPrinter creates the virtual printer folder that way. Cli_RunJob checks whether the job's PNG exists before printing "printed:". Cli_ReportLogProblem checks that the log folder is a directory. Building a path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with accents or other scripts points to the wrong file. The strings themselves are UTF-8 throughout, so the fix belongs at the point where a string becomes a path.

I'll go through one conversion helper in platform/paths.h, Path_FromUtf8, rather than calling u8path or casting to char8_t at each site. u8path is deprecated in C++20, and one helper keeps the platform detail in one place. The strings stay as std::string, so messages and VPrinter_Attach keep their current signatures. VPrinter_Attach makes the same create_directories and is_directory calls, so it needs the same conversion. The console code that lists .dat files and reads the current directory needs the reverse conversion, because path::string() has the same problem going the other way. Other filesystem call sites probably need a look too. A test should use a log or printer folder with non-ASCII characters. It should check that the folder is created and found, and that no false "does not exist" message appears. It should also check that an existing PNG is reported.